The appointment list report has to reach into the settings section for its long time formatting. It should not depend on settings code just to print a time. The locale's long time format, with the zone dropped, should be a helper that every section shares. Visit times and working hours must keep printing exactly as they do now.

Today the report's longTime helper reads a QVariant as a QTime, or parses it from "HH:mm:ss". It then calls rw::settings::longTimeText, so it has to include settings/SettingsFormat.h. That ties a report to the settings section's formatting file, though the function has nothing to do with settings. It takes the locale's long time format, strips the zone section, and formats the time. I could keep it in settings and live with the include, but visits belong to no zone just like working hours do. So I am moving the function, unchanged, into the shared rw helpers (database/Shared.h). There it sits beside the other common helpers, and the report includes that header instead.

An invalid time still gives an empty string. Formats with no zone should pass through untouched except for trimming. Whatever else calls the old name must move too: the settings section's timeText and the report tests' longTime. The existing report tests should still match the printed times, since they now build their expected strings with the same shared function.